The desktop `derrix` program forgets everything between runs. Each time it starts with sound on and in a window of the default size. The command line takes only --help and --version, so a player cannot choose sound, full screen, window size or scaling, whether for one run or for good. The game should remember how the player left it: sound switched on or off, full screen, and the window's size. It should also take command-line options that change a single run without changing what is kept. A settings file that cannot be read or written should get a warning, and the game should still start.

Today `main` handles its arguments by hand. It answers --help with a fixed usage text and --version with "DERRIX 5.0", and it rejects anything else with status 2. It then builds an `SdlHost` with no arguments, or a `PinnedClockHost` when DERRIX_TIME is set. The game state starts with only a seed, so `soundOff` always starts false. Nothing the player does in the window outlives the process. The window's size and full-screen state live in the SDL screen, and the sound switch lives in `GameState`. No part of the program reads these at startup or writes them at the end.

I am moving option parsing into a shared desktop-options module that returns either an error or the parsed options. `main` then prints the error with a hint to try --help, or prints the shared help or version text. After that it finds the settings file from XDG_CONFIG_HOME and HOME and loads it. Any problems in the file go to stderr as one line, and the run continues. `settingsForRun` merges the file with the command line. The result fills the `WindowSetup` handed to the host and sets `state.soundOff` before the game starts. The host constructors take the setup and a `GameHooks`. `PinnedClockHost` has to forward both to `SdlHost`. While I am in it, it can use the shared `microsPerDay` in place of its local constant.

The main design choice is what gets written back. If I simply saved the merged run settings at exit, a one-off `--scale` or sound option would become permanent, which is wrong. So I keep a separate `KeptSettings` that starts from the file's settings, not the run's, and changes only in response to what the player actually does. When the sound is switched in the game, the hook records the new state and saves at once, so a crash or a Ctrl+C exit still keeps it. At the end of the run, full screen is kept only if it differs from how the run started. The window size is kept when it changed, or when no scale option was given. It must also meet the minimum window size, so a minimised or collapsed window is never written back.

Exit paths matter here. `ProgramExit` used to return straight from inside the try block. Now I catch it, store its status, call `leaving` and then return that status, so a normal quit still saves. When the host throws, for example because no window can open, the save is skipped, which is fine. `save` skips writing when nothing changed since the last successful write. It warns only once on failure, so a read-only config folder does not flood stderr every time the sound is switched.

The new hooks also tell the host whether sound is off and whether the player is typing initials. The host probably needs these for key handling and its own overlay. I have to check what `SdlHost` does with them. The old usage text goes away from this file. The help text in the shared module should still say where the data files live, and name F11 or Alt+Enter for full screen and Ctrl+C or closing the window to leave.

Tests should pin several things. A scale or window option given for one run does not reach the file unless the window was resized. Switching sound writes the file at once. Toggling full screen twice within a run keeps the file's original value. A window size below the minimum is never saved. A bad option exits with status 2 and the hint. A broken settings file still lets the game start, with defaults and a single warning.